When the ping to the site comes back with the wrong answer, the diagnostics show the site's reply body, and they also show the account email the site returns. Either of these could echo back the user's login token, which would then land on screen or in a report. Texts that come from the site should have the login's token hidden in the same way redacted reports already hide it.

Right now this file has its own env_token that reads $KESTRUNE_TOKEN, trims it, and drops it when it is blank or not UTF-8. The account code and the remote cloud checks do the same read, each in its own copy. redact() hides the token only when it has at least 8 characters. Below that it passes an empty list to secret::hide, so only token-shaped words get hidden. None of this reaches Client::ping's WrongAnswer text, which cuts the body to 80 characters and shows it as is. I'll move the environment read to account::env_token, which delegates to text::trimmed_env. I'll also pull the length rule out into hidden_tokens, which takes a span of tokens, keeps those with at least secret::word_sized characters, and is declared in the header. That lets redact, the doctor's Run::from_site and the ping share one rule instead of each comparing to a literal 8.

ping gains a secrets parameter, so every caller has to pass one. The hiding has to happen before truncate_chars runs, because a token cut at character 80 no longer matches. A test should pin that case: a token sitting across the 80-character mark must not show partly. Tests should also check that a token shorter than word_sized is not hidden outright, while one that is exactly word_sized is. The email from account_email gets hidden too. I also need to check that secret::word_sized really equals the old threshold of 8.